Several lines in the Word preview code run past the column limit the rest of the project is formatted to. These are the `.rels` read condition in `MainPartName`, the member-count error message in `DocxText`, and the `DocText` signature. They break the formatter's check and are harder to read in side-by-side review. Rewrap them to fit the limit without changing behavior, error text or signatures.

Three lines in this file are wider than the formatter allows. The `if` in `MainPartName` does two things in one line: it reads `_rels/.rels` through `ReadMember`, capped at `kRelationshipsMaxBytes`, and it checks `MarkupCount(rels)` against `kDocxMaxMarkup`. The string assembled in `DocxText` when `ClaimedMembers` exceeds `kDocxMaxMembers` is also too long. So is the parameter list of `DocText`. I want each one to wrap the way the formatter would wrap it. I break the condition after the `&&` and indent the continuation. I split the string concatenation before `std::to_string` and align it under the first operand. I move `const ConverterCommand& command` onto a second line aligned with the opening parenthesis.

I am not rewriting any logic to shorten these lines. I am not renaming the constants or pulling the condition into a local, because that would be a semantic edit hidden inside a formatting pass. The same reflow is probably landing in the other sources and tests at the same time. The message text must come out identical character for character, since callers or tests may compare `result.error`. A rebuild plus the existing tests should show nothing changed, and the formatter's check should then pass on this file.